The fuzzer currently sends effEditClose to plug-ins even though the editor was never opened. A crash from that request blames the plug-in for a sequence the interface never intends. effEditClose should be kept out of the fuzz stream, so every reported crash is truly the plug-in's fault.

The file holds a set of opcodes that are never fuzzed, checked by neverSent. It already holds effClose, which would end the instance, and effEditOpen, which needs a real parent window. Because effEditOpen is never sent, no editor is ever open. Yet effEditClose can still go out, so a plug-in may be asked to tear down an editor it never created. That order is outside what the interface intends, so a crash there does not reliably mean a plug-in fault. The file's header comment says each crash must mean a plug-in fault, and this breaks that rule.

I could give effEditClose a valid context by opening an editor first. That would need a real parent window, which is exactly why effEditOpen is excluded. So the simplest consistent fix is to add effEditClose to the never set. I will also update the header comment to explain why it follows from effEditOpen's exclusion. A test should check that neverSent(effEditClose) is true and that the other opcodes keep their current answers.